When a payment reversal (record 43) names a payment means the document never used, or is otherwise misread, the builder warns that the reversal was not applied and carries on. The document it names stays in the output, written without the change the printer actually made. That makes it a document the printer never recorded, and the day's totals still count it. That document should be dropped, with a warning naming it and the cause, and the day should be flagged as incomplete.

Today EstornoPagamento calls GravaEstornoDocumento with the value and the COO and ignores the result. When there is no payment by the named means, the only trace is the warning "o documento nao tem pagamento pelo meio 2; o estorno nao foi aplicado". The document still sits in COO and CupomFormasPgm, and its Cancelado stays False. But a misread reversal means the printer did change something. A document that took payments, written as if that change never happened, is a fabrication, and it would add bad lines to the listing and wrong totals to the day.

So when GravaEstornoDocumento fails, I pick the document to withdraw. That is the named COO if it exists and has rows in CupomFormasPgm. Otherwise it is the last fiscal coupon (m.UltimoCupom), because a misread name points nowhere useful. Withdrawing means deleting its rows from every document table plus COO. It also means marking the day incomplete and telling the report, through RetiraListagem, that its totals lack the document, plus a second warning that ends with "(43)". I keep the first warning as it is. Both appear in order. The day is not closed here, so the "already reduced" case doesn't apply on this path. An alvo.Id of 0 after both lookups means there is nothing to remove.

In the unit test, COO 000400 has a payment by means 1 and the reversal names means 2. The test should pin the two warnings, COO left holding only 000401, CupomFormasPgm empty, and FormasPagamento's accumulated values unchanged, since no total moved. I rename the test to say it withdraws the document.